In the hotkey command dialog, the "start only if there is no window containing" field gives no feedback. It is unclear what the text matches, that a `class:NAME` form picks a window by its program class, or what pressing the hotkey again does. The only way to check an entry is to save it, press the hotkey and see what happens. I want a way, from inside the dialog, to see which currently open windows the entered text would match. The check must not activate anything or change the command. I also want a short explanation of the accepted forms on the field itself.

Today `TFormHotKeyCommand::CreateControls` places `TxtLookForWindow` as a plain line edit at 187 pixels wide. The long label is squeezed in front of it with `FitLabelText`. Neither control has a tooltip, and nothing on the form looks at the desktop. The form holds the edited `THotKeyCommand` and writes it back on OK. The matching rules for the field exist only where the command runs. The user therefore cannot find out, before leaving the dialog, whether "class:xterm" or "Firefox" catches the windows they mean.

I'll add a Test button next to the field. It opens a small result dialog, `TFormWindowMatches`, which lists the matching windows or says that the program would be started. The important choice is to compute the list with the same `MatchingWindows` function the command uses when it runs, fed from `DesktopWindows::Snapshot()`. Writing a separate matcher for the dialog would let the preview and the real hotkey drift apart. The preview is only worth having if it agrees with execution, including topmost-first order and the case rules around the `class:` prefix.

The form does not own a desktop, so I'll inject one through `SetDesktopWindows`. The button starts disabled and becomes enabled only when a non-null desktop is set. That way a form created without one never dereferences a null `FWindows` in `BtnTestClick`. It also lets the tests pass in a fake with a fixed snapshot. Whoever opens this dialog in the application still needs a look so that it passes in the real desktop. Otherwise the button will simply stay greyed out.

Layout is tight. I'll shrink the field from 187 to 160 wide and put the 50-wide button at x 369. It then ends at 419, the same right edge as Cancel (341 + 78), with a comment saying so. The label is still fitted to the field's x position, which does not move. The tab order must now run field → Test → OK so keyboard users reach the button. The explanatory text goes on both the label and the field as a tooltip. It covers plain title text with case ignored, `class:NAME` matched by window class with case ignored, and a repeat press moving on to the next matching window. I'll give the label an object name so a test can find it.

Several edge cases matter. An empty field or one with no matches should produce the "program would be started" message with no list. A window without a title still has to show up in the list under a class match, so the dialog renders it as "(no title)" with its instance and class names. Testing must be read-only: it should only take a snapshot, never call `RestoreAndActivate`, and never touch `FCommand` or the original command.

The dialog test should assert several things. The button is disabled before a desktop is set. With a fake desktop holding an untitled xterm, a Firefox window and a titled xterm, "class:XTERM" lists the two xterm lines, untitled first because it is on top, and the heading quotes the text. "thunderbird" yields the start-the-program heading and an empty list. After both tests, the fake has recorded no restore and the command compares equal to a fresh sample. Separately, unit tests on `MatchingWindows` should cover the text forms, including a capitalised `Class:` being treated as title text and a trailing space not being trimmed. Cycling tests against a stacking fake desktop should pin down the repeat-press behaviour that the help text promises.